At the head office, the baseinfo form's building tree mixes every account's buildings into one list. When two accounts each have a building "A", clicking it shows the houses of both accounts together, so the operator cannot tell whose A#101 they are marking or unmarking. Each account's buildings should be grouped under that account, and choosing a building should show only its own account's houses. Marking and unmarking should then act on that account.

Right now PageControl2Change fills TreeView1 from the buildings query with FillTreeByCodeLength, which only knows flag and expand4. At the head office that gives one node per building number, not per building. TreeView1Click passes just the node text to showBuilding, and showBuilding opens BuildingHousesSql with ZtAndClause. So at the head office, building "A" pulls in every account's houses. The test expects four buttons and picks the other account's A#101 third, which is really the bug written into the test. The fix is for the tree to put each account's buildings under a node named for the account, with each building node remembering its account. A click then gives both the building and the account. showBuilding narrows the houses query with RowAccountClause for that account, and stores the account so that N_wkmClick and N_qxbsClick refresh the same account's building.

A click on an account node should do nothing, because its buildings are below it. At a desk the tree stays flat and the account is empty, so the filter should probably act as it does now. The test needs to pin the new behaviour down. It checks two top-level nodes, that the second is named for the other account and has one child, and that clicking that child shows exactly two buttons with A#101 first and marked. Marking from that view still has to work.